The context tests have grown cases that add little. Some restate fixed tables word for word: the mode labels, the per-language file names and the pixel-size arithmetic. Others repeat a failure that a neighbouring case already covers, such as several truncated calibration files that all fail the same way. The suite is longer to read and breaks when a label or file name is edited on purpose, without guarding any behaviour. It should keep only the cases that pin real behaviour, so that a failure points at a real regression.

The context test class currently checks the file bytes, the unreadable-file case, negative calibration and Latin-1 conversion. It also has three more tests. modeLabels builds a list from isMode(0) to isMode(4) and compares it with "INSTRUCTIONS", "TRAINING", "PAUSE", "ERROR" and an empty string. pixelSizePerAxis sets horzPitch to 250 and vertPitch to 125 and expects 0.25 from both mm-per-pixel getters. languageTables walks Paths::languageCount and compares languageFile, translationFile and languageSuffix against strings built from the folder names. The first only copies literals back out of the code, and the second only checks that 250 and 125 both divide down to 0.25. The third reassembles each path from the same pieces the code uses. None of them shows a behaviour a user depends on beyond "the table is the table". A deliberate rename of a label or folder makes them fail while a real bug would likely slip past. So I drop all three, and with languageTables gone the include of context/paths.h has no use left in this file.

The unreadableFileLeavesContextUnchanged data has six rows: missing, empty, two ints, no strings, one string and string cut. All of them must leave the calibration at horzPitch 250, vertPitch 125 and frequency 0. "two ints" and "no strings" stop the stream at points between "empty" and "one string". They probably go through the same failed-read path as the rows around them, so I remove those two. I keep missing and empty for the start of the file, and one string and string cut for a truncated string table. That still covers a file that is absent, one with nothing in it, and one cut inside the string data.

I am not replacing the removed tests with anything. The wanted outcome is a smaller suite, not a different check. The same trimming is going on in neighbouring test files: rows that repeat another row's path, and helpers folded into shared test support. This file only loses tests and an include, and needs no new support. Before settling, I still want to check whether anything else in the project relies on these test slots or on the paths include arriving through this file. It is probably nothing, since the include only served the removed test.

After the edit the remaining tests must still build and pass unchanged. The unreadable-file test must keep asserting the untouched 250, 125 and 0 values for every remaining row. The negative-calibration and Latin-1 tests stay as they are, and the slot declarations in the class must match the definitions that remain.